Exported EPW files have two wrong fields on the LOCATION line. The country is always written as BRA, even for a measured year from another country such as Greensboro, USA. The city also keeps the " (medido)" mark. The country should follow the site's position, and the city should be the plain name.

Right now TextoEpw writes TextoAscii(local.nome) as the city and a hard-coded "BRA" as the country. When a measured year is opened, its name carries the " (medido)" suffix, and that suffix ends up in the city field. The COMMENTS line already names the site whole, so the city field can drop the mark. The fixed "BRA" is wrong for a measured file from abroad, and also for a site out at sea. I'll use the shared helpers instead. CidadeDoLocal strips a trailing " (medido)". PaisDoLocal returns "BRA" when the site falls in a Brazilian unit, otherwise the country given in the measured file, otherwise empty.

The SAM header has the same hard-coded pair, so it needs the same fix. LocalDoAno now takes the file's country. The helpers return names, so I still pass them through TextoAscii. Tests should cover three cases: a USA measured year gives GREENSBORO,USA with the comments unchanged; a site at sea gives an empty country field; a Brazilian measured year gives PORTO ALEGRE,BRA.